When a working serial link breaks, the user only sees that it disconnected, never why. A yanked-out adapter looks the same as an I/O error. The user should be told the reason once, at the moment the link breaks. The test fake needs to simulate such breaks with a chosen cause.

This header declares the test fake serial driver. Today it can only break its open handle through Unplug, which sets handleDead_, and it records no cause. The real driver is gaining a per-handle record of why the port failed. CFtdi::CheckStatus will then ask the driver for it and pass it to the observer when an online link fails. For link tests to exercise that path, the fake has to implement the same query.

I'm adding a BreakLine(int error) that kills the handle but keeps the device listed, plus a deadError_ field. Unplug will set that field to ENODEV. The LastFailure override should report NotFound for ENODEV and Other with the errno for anything else. It reports nothing while the handle is still alive or unknown. The test should check three things. A break is reported exactly once with its reason. An unplug shows as NotFound. A plain close or a refused open reports no break at all.